The two converter windows, WAV to MP3 and MP3 to WAV, each carry their own copy of the same helper code. That covers building and bolding labels, the music-folder caption, refusing to close while a conversion runs, opening the settings window on a tab, counting selected rows and refusing to write onto a CD drive. The copies can drift apart, and a fix made in one window is easily missed in the other. The behaviour of both windows should stay exactly as it is today, including message texts and error logging, but each piece of logic should live in one place.

The WAV-to-MP3 window has two static helpers in its anonymous namespace, makeLabel and setBold. The MP3-to-WAV window has the same two, word for word. The WAV-to-MP3 window also writes out several other pieces inline. Form_Load builds the "(Current Music Folder=…)" caption from MusicFolder without its last character. Form_Unload refuses to close while m_running is set, shows a message, sets cancel to 1 and SwitchingWindow to 0, and otherwise calls ClosingRule under a Trap. SSFolder_Click opens frmOptions on tab 0. SSConvert_Click counts the selected top-level items of ListView2, then asks CheckDriveType about MusicFolder. An empty type is logged as Err::TypeMismatch and the run goes on, while type "3" refuses with a CD-drive message. The MP3-to-WAV window very likely has the same logic with "WAV" in the message, and I still need to look over its remaining bodies.

Both windows already include a shared converter support unit, which holds FolderFileNames and AddConverterButton. That is the natural home for the shared code, so I move the logic there as free functions: MakeLabel, SetBold, MusicFolderCaption, ConverterUnload, ShowSettingsTab, SelectedRowCount and MusicFolderWritable. I prefer free functions in that unit to a common base class. Both forms already derive from FeatureForm, and a base class would mean restructuring both class hierarchies for what are plain helpers. Passing the module name as a parameter keeps each window's error-log entries under its own kModule.

ConverterUnload, ShowSettingsTab and MusicFolderWritable take a module name, and the procedure names in their Traps stay "Form_Unload", "SSFolder_Click" and "SSConvert_Click", so log entries look as they did. ConverterUnload takes running by value and cancel by reference, which matches the current flow. MusicFolderWritable builds its message from "Can't write ", the kind, and the rest of the old sentence, so "MP3" gives the same text as today. It returns false only for type "3". The undeterminable case still logs and allows the run.

There are a few edge cases to watch. TotFiles is an int16_t, so I cast the int from SelectedRowCount, as the old increment loop effectively did. MusicFolderWritable opens its own Trap. The old code trapped CheckDriveType under SSConvert_Click's Trap, and the new one uses the same procedure name, so the logging should match. MusicFolderCaption reads the MusicFolder global, which means the support unit now needs core/globals.h, plus core/driveinfo.h, shell/frmoptions.h and shell/windowchrome.h for ClosingRule and Forms. Once the window no longer uses core/driveinfo.h or shell/frmoptions.h, I drop those includes. The header only needs forward declarations of Label, QTreeWidget and QWidget.

In the MP3-to-WAV window, I delete the local makeLabel and setBold and rename their call sites. I also drop its driveinfo and frmoptions includes, which suggests its unload, settings and drive checks switch to the shared functions too. The other functions in that window still need a check to confirm nothing else uses those headers.

A test should cover several points. Closing either window during a run must still be refused, with cancel set to 1. Opening Options must land on tab 0 from this window. The CD-drive refusal text must read exactly "Can't write MP3 to a CD Drive. Please select another drive using the Change Folders button", with "WAV" in the other window. An empty drive type must log the error and still start the run. The selected count must match the rows actually selected, and the folder label must show the path without its trailing separator.